When a connection closes, the socket only reports that it is closed. A failed connect (refused, unreachable) or a reset looks exactly like an orderly end. Callers that report connection problems cannot say why the link ended. They need the reason kept and readable once the socket is closed.

Right now GetStatus polls a pending connect. If POLLOUT is set without POLLERR, POLLHUP or POLLPRI, the status becomes socket_connected. Otherwise it just becomes socket_closed, and whatever the kernel holds in SO_ERROR is never read. io_failed is similar: when is_connection_end(err) is true it sets socket_closed and returns -1, and the errno is dropped. last_os_error doesn't fit here. It stands for the socket's own OS errors, and a refused or reset peer isn't one of those. So I'm adding a separate end_error field with a getter, and the header documents 0 as meaning an orderly end.

Both constructors have to start end_error at 0. In the failed-connect branch I read SO_ERROR with getsockopt and store it only if the call succeeds. If it fails, end_error stays as it was. In io_failed I record err before closing. A test should cover three cases: connecting to a closed local port gives ECONNREFUSED, a peer reset mid-read gives ECONNRESET, and a clean peer close leaves 0. Callers that build reports probably need a look to use the new getter.